Saving an issue slip should mark the chosen repair or parts-sale order as issued only on the slip's first save, in the same transaction as its lines. Today this hangs on a state flag that outlives the save, and every later update runs a do-nothing mark step.

Right now on_pushButtonUpdate_clicked sets m_choDanhDau only when the slip is new, to whether m_loai is not Khong. It always hands luuPhieuKho a callback that calls danhDauDaXuat, and that function rechecks the flag and always returns true. The flag is cleared only after a successful save, so after a failed save it stays set until the next click overwrites it. The decision about whether to mark is split between a member, the click handler and the marker. Re-saves of an already stored slip still run the callback, even though it does nothing.

I'll make the decision once, at the call: build the PhieuChung::GhiThem only for a new slip with a chosen order, and otherwise pass it empty. Then danhDauDaXuat can drop the flag checks and the return value, and m_choDanhDau goes away. I still need to confirm that luuPhieuKho skips an empty GhiThem instead of calling it. A test should pin down three things: the first save with an order sets setDaNhapKho(true) on the right order object, a re-save does not touch it, and a save with Khong never marks anything.